When Veltrano is installed from a package that ships its Dolphin or Nemo entry system-wide, the desktop install command still writes a per-user copy, and the file manager then shows the menu entry twice. Install should notice the package's entry, skip that file manager, and clean up an earlier per-user copy of ours.

Today the desktop file only knows how to find the user's base folder through XdgBaseFolder, which handles XDG_DATA_HOME with a fallback under home. Dolphin and Nemo also read service menus and actions under each system data folder, so the installer needs that list, in priority order. I am adding a parser for XDG_DATA_DIRS next to XdgBaseFolder. It splits on ':', trims trailing slashes but keeps a lone "/", and drops relative and empty entries as well as duplicates. When nothing usable is left it falls back to /usr/local/share and /usr/share, as the spec says. The stub platform file also needs an empty version.

The installer then checks each of those folders, skipping the user's own base, for a regular file that carries our marker. Matching on the marker, and not on the file simply being there, avoids backing off for someone else's entry. Tests set XDG_DATA_DIRS to a folder under the test root so the real /usr/share cannot leak in. They should cover the skip, the removal of the per-user copy, and a foreign system file being ignored.